The frame list in the cursor editor window only grows through the add button: pick a folder, pick a file, click. A user with a handful of icons and cursors already open in a file manager cannot just drag them onto the frame list. Dropping files there should add them as frames in the order dropped, the same way the add button does. That includes names with non-UTF-8 bytes, such as Windows-1251 Cyrillic, which must still open. Dropped items that are not icons or cursors should be skipped and counted in one message.

UserListWidget is a QListWidget subclass that handles keyboard selection and focus. It has no drag-and-drop handling, so Qt refuses file drops on it. The form side gets its own entry point, `userDropFiles`, on the list box. It takes a vector of `editor::Text` paths, filters them, enforces the 99-frame limit and builds the "Пропущено файлов" message. The widget's only job is to accept the drag and turn the dropped URIs into those paths. So I give it `acceptFileDrops` with a callback, and MainWindow wires that up only for List1. That means `createUserList` has to return `UserListWidget*` instead of `QWidget*`.

Turning URIs into paths is the subtle part. The obvious route is `QMimeData::urls()` and `toLocalFile()`, but QUrl decodes percent escapes as UTF-8. Bytes that aren't valid UTF-8, like a Windows-1251 name, come out as U+FFFD, and that file can never be reopened. So I read the raw `text/uri-list` bytes, split on newlines, trim each line (which also drops the CR from CRLF) and skip comment lines. Then I strip "file://localhost/" or "file:///" down to the leading slash and percent-decode into a QByteArray. `editor::fromUtf8` turns that into Text. It probably keeps invalid bytes in some recoverable form, since the test expects the item's path to equal `fromPath` of the Cyrillic file, but I still need to check how fromUtf8 handles them.

A non-file URI becomes an empty path rather than being dropped. The form logic then counts it as skipped, which matches the form test where an empty entry counts toward "Пропущено файлов: 3". The enter, move and drop handlers accept only when a callback is set and the data has URLs. Otherwise they ignore the event so other targets keep working. I turn off the drop indicator because the list doesn't insert at the drop position. Viewport drops must be enabled too, since the events arrive there.

The test should send real QDragEnter, QDragMove and QDrop events to List1's viewport, using a URI list built the way a file manager builds it. The mix is two cursors, a text file and a percent-escaped Windows-1251 name. It should check the order, the count, the one message, and that clicking the Cyrillic item actually loads it.